In the report designer's inspector, typing a length such as a Width that the object cannot hold ("1e308", "inf", "nan", or a value past the 32-bit integer range) is not refused cleanly. Such input should be rejected with the usual conversion error for the row's kind of number. The object, the undo history and the report's modified flag must stay as they were.

The header declares the shared designer helpers. The inspector needs one place that turns typed text into pixels. It takes the display units, since millimetres and similar rows are floating point while pixel rows are whole numbers. I'll declare a function that takes the text, a callback that converts display units to pixels, and flags for whether the result must be whole, whether it is a size, and whether the row shows integers. Passing the conversion as a std::function keeps the helper free of the designer's unit logic. That means adding the functional and string includes.

The function trims the text, accepts ',' as well as '.' as the decimal separator, and parses with TryStrToFloat. It converts to pixels and rounds whole lengths. It refuses with EConvertError when the text is not a number, the result is not finite, a size is negative, or a whole value falls outside INT32_MIN..INT32_MAX. The message must say "integer value" or "floating point value" according to the row. The inspector's caller still needs a look, to be sure a throw leaves everything untouched. The tests should cover huge, infinite, NaN and beyond-int input in both pixel and millimetre units. Each case must leave the width at 96, the row text as it was, undo disabled and the report unmodified.